Saving the exclusion list to the registry is fragile. Today the save wipes the whole Exclusions key and then writes the entries back one by one, so a save that stops partway leaves the user with a partial or empty list. I want a registry save where every entry already stored survives until the new list is fully written. The key should still end up holding exactly the current list, each name in the spelling the user gave it, including a variable that was only respelled in letter case. Loading should read each entry's name and flags together, the same way for both the INI and registry stores.

At present `RegistryOptionsStore::ClearSection` calls `DeleteKeyTree` on the section's key and recreates it. `TOptions::SaveExclusions` then calls `WriteInteger` once per entry. Between the delete and the last write, nothing on disk holds the old list. On the load side, `Names` returns only the value names, and `LoadExclusions` calls `ReadInteger` for each non-empty one in a separate lookup. I want the store interface to deal in the whole section: a read that returns names paired with optional values, and a replace that takes the full list. That way each backend can choose its own safe order. For the registry, the safe order is to write the new values first and delete the leftovers last, so a save that stops partway loses no entry. The INI store can rewrite its section in one go.

The catch is letter case. The registry treats value names that differ only in case as the same value, and writing over one keeps its old spelling. So a variable respelled from "path" to "PATH" would silently keep "path". Before writing, I compare each existing name with the new ones under `FoldName`, which I take to follow the registry's rule, and delete only those whose spelling changed. That leaves a short window for respelled entries only. After the writes, a name whose folded form is not in the new list is a leftover and gets deleted. If two new names fold alike, `emplace` keeps the first, though the exclusion list probably never holds such pairs.

On read, a value that `ReadDword` cannot read becomes nullopt, and the loader treats it as flags 0. Tests should pin down several things: a save that replaces some entries and drops others, a case-only respelling that ends up stored in its new spelling, leftovers that are removed, and an unreadable value that still loads with default flags.